Saving today's data with a long recording freezes the window. The recording is copied beside its target on the main thread, and the window stops repainting until the copy finishes. The copy should run without locking up the window, and the save should still fail cleanly when the copy fails.

Today SaveTodaysData chooses wavTemporary with a ternary. It is empty when we own the copy or CanBeReplaced(wavPath) says no. Otherwise it is the result of CopyToTemporaryBeside, run right there on the GUI thread. For a long recording that copy blocks the event loop, so the frame neither repaints nor answers. I want the copy on a worker while the window keeps repainting, and the project has RunWhileRepainting in gui/WaitWhileRepainting.h for this. I'll include that header and pass a lambda that assigns wavTemporary. Because of that I have to turn the ternary into a default-constructed string plus an if. The source path is built into a std::string before the lambda, so the worker never touches the wxString member.

The "save failed" branch stays as it is: an empty wavTemporary without ownCopy still logs and returns. Only the thread of the copy changes. The copy is still made beside the target and then renamed over it, so a full disk leaves the phrase saved before as it was. I pass an empty second argument to RunWhileRepainting. I still need to check what that argument does, probably a status or progress callback. Since the copy now runs off the main thread, I also need to check that nothing in the frame can start a second save while it runs. A test should save a large source and check that the window keeps repainting during the copy. It should also check that the saved wav matches the source afterwards.